A file-group member that a module load left out, because its path was gone, is remembered so that saves keep it in the rules file. That memory never goes away. If the module later holds the member again, either because it was added back or because a new group with the same id got it, and its path then disappears once more, a modify that drops it still leaves it in the file. The next load brings it back. Once the module holds a member again, it should no longer count as left out. The file-ACL list needs the same fix.

Today `fgroup_save` hands `policy_list_save_all` a callback. On the first group the callback reads the file's groups into `in_file`, and it lazily reads the left-out record into an optional set. For each group, `members_to_keep` merges the module's members with file members whose key is in that set, as long as a new listing does not name them while their path is there. Nothing ever shrinks the record. `policy_left_out_note` adds names to it and no save takes them away. A key stays there after the member is back in the module. When that member's path vanishes again and a MOD_FGROUP omits it, the module drops it but the file copy is still keyed as left out, so the save keeps it.

The cause is that the record says what a load once left out, not what the file keeps on that ground now. I want each successful save to leave the record naming exactly the members it actually carried over from the file instead of from the module. So `members_to_keep` gets an out-set, and for each entry taken from `was->members` it inserts `left_out_key(h.id, ...)`. After the save succeeds, a new shared helper, `policy_left_out_settle`, rewrites the record to hold only those kept keys, and only when they differ from what was read. A write failure is logged rather than failing the save, because the list itself is already written.

For the read and the rewrite to describe the same state, both must happen under the save's hold. So I take a `PolicyListLock` on the list name in `fgroup_save` itself, read the record once before the save, and settle after it. This assumes the lock nests with the hold that `policy_list_save_all` takes, which I still need to check. I also skip the read when a whole-list change is live. Such a change keeps nothing left out anyway, and skipping means an odd entry at the record's name cannot fail the save. The ACL save gets the same shape. Its read moves out of the callback, `kept` collects the paths of blocks taken from the file, and settle runs on success before `forget_deleted`.

There are edge cases. The callback may be entered again if the save writes more than once, so the first call resets `kept` along with reading `in_file`. A `first` flag drives this rather than `in_file.empty()`, which is ambiguous when the file has no groups. Settle runs under an `ErrnoGuard` so the save's errno survives. A failed save leaves the record untouched. With a whole change, both sets are empty and nothing is rewritten. A group whose id was deleted returns the held members, so nothing of it is kept and its keys drop out of the record.

I considered clearing keys at the moment a member is added back. But members return by several routes: a modify, or a delete followed by an add of the same id. Deriving the record from what the save actually kept covers all of them in one place.

The test should run both routes. In each, a group has members a and b, b's path is removed, and a reload leaves it out. Then b is recreated and held again. Its path is removed once more, and a modify lists only a. The file should then show only a, and after b is restored and the module reloaded, the group's member count should be one.